The engine cannot bring in data from a genuine Access .mdb or .accdb file. Users want a way to create a new database from such a file, either whole or only selected tables. The engine should expose this, and so should the quill command line.

DBEngine today can open, compact and repair its own databases, but nothing on it reads a genuine Access file. The import machinery lives under jet/import: a reader running in a child process, a frame stream, and a writer that creates each table by Jet DDL and fills it with one prepared INSERT inside a transaction. The engine still needs one entry point that ties it together, next to RepairDatabase. I declare ImportDatabase(source, destination, options, tables) returning an ImportSummary. I forward-declare that struct rather than include import_database.h, so this header stays light. Defaulting options to 0 and tables to empty lets the common case of "import everything" read naturally.

The quill import command calls this. A test should check several things. An empty table list brings in every table. A named subset brings in only those tables. A reader that crashes or hangs raises kUnrecognisedFile naming the source. An unknown column type fails with that same error.